The setup-sheet save returns its successful results through designated-initializer braces. This probably does not build cleanly on every compiler or warning level the project uses. The successful returns should build everywhere and return exactly the same values as now.

`saveSetupSheet` first tries to write the sheet beside the recording. If that fails, it tries the copy in the data folder. Each successful attempt returns `{.path = beside}` or `{.path = kept}`, so only `path` is set and every other field of `SavedSetupSheet` is left at its default. Designated initializers need C++20 and an aggregate type. Some compilers also warn about the fields that are not named. That is probably why these two returns are a problem. The nearby `brokenAt` helper already fills a `SavedSetupSheet` step by step, so I'll follow the same form.

I'll add a small `wentTo(path)` helper that default-constructs the result, sets `path` and returns it, and use it in both places. The result must not change. A success still carries no `besidePath` or error text, even when the first attempt failed. A test should check that a save beside the recording returns that path, and that a save falling back to the data folder returns the kept path.